The test HTTP server's header and source don't match the project's formatting style. Their trailing comments are misaligned, one over-long line needs wrapping, braced initializers are spaced inconsistently and the include grouping is off. The code should read as if the project's formatter had been run over it, with no change in behaviour.

In the header, the trailing comments on the `Request` fields `status` and `bodyBytes` sit one column further out than needed. On `baseUrl()` the comment is one column short of the one on `url()` below it. I realign both groups so each pair lines up with the narrowest consistent padding. In the source I also want to drop the blank line between the httplib include and `<sys/stat.h>`, and write `std::tm tm{}` without the space. I also want to realign the `lastModifiedByPath` comment with the `folders` comment. The long `count_if` line in the request handler needs wrapping.

This is whitespace only. Every declaration, default value and comment text stays exactly as it is, so behaviour cannot change. I do it by hand-matching the style rather than restructuring anything. Nothing new needs testing. The existing server tests should still build and pass unchanged.